The saturating filter and the plain state-variable filter each carry a fused "cascade pair" entry point, and one of them also mixes both kinds of stage in a single pass. This tangles the two classes and adds upkeep. The fused mixed path should go, and each filter should stand on its own again.

Today the header forward-declares MultiModeStateVariableFilter. It has a second SaturatingMultiModeFilter::processCascadePair overload that takes plain stages too, and the short overload just forwards to it with nullptr and a count of zero. The long version checks that the plain stages' modes match across channels. It copies their cores into FloatPair lanes, and when not steady it falls back to MultiModeStateVariableFilter::processCascadePair. So the saturating filter depends on the plain filter's mode enum, getCore and getMode, which is coupling I don't want. I am taking the mixed overload out, along with the forward declaration and the include. The remaining overload gets the body directly, with steady reduced to numStages <= maximumStages plus the per-stage smoothing and saturate checks. The plain filter's own processCascadePair goes too.

Any callers of the mixed overload, probably a tone control, must now call the saturating cascade and then run the plain stages separately, perhaps with processPair per stage. I still need to check each one. A test should confirm that the saturating cascade still matches running processPair stage after stage, both in steady state and in the fallback path (saturation on, or more than eight stages).